When a module file is cut short so that a loadable segment reaches past the end of the file, the program fails without a clear reason. Qt's plugin loader refuses it in its own words, without the numbers, and otherwise the process dies on its first touch of a missing page. Such a file should be refused up front, the same way a missing section table already is: the message should say the file is cut short and give the byte the segments reach and the file's size.

Today moduleFileDamage opens the file with libelf, works out where the section header table ends, and refuses the file if that end lies past the file's size. It never looks at the program headers. A file whose section table fits but whose PT_LOAD segments run past the end gets through. From there it is either refused by the plugin loader with no numbers, or mapped as if whole, so the first touch of a missing page kills the process. I'll walk the program headers after the section check and take the largest end of p_offset plus p_filesz over the loadable segments only. If that end exceeds the size, I report it in the same "cut short" wording and give the byte it reaches.

If elf_getphdrnum or gelf_getphdr fails, I return nothing and leave that file to the plugin loader. The sum can overflow, so I clamp it to the largest quint64 rather than let it wrap to a small number. The header comment needs updating too. Tests should cover a segment that reaches byte 1073741824, and one whose length wraps, which should report 18446744073709551615.